The permutation test's counting is slow when pooled rows are nearly parallel and sit far from the origin. Today the plain-sum rounding bound is a worst case that grows with the rows' magnitude, not their spread. Many shuffles then land inside it and must each be re-summed with carried rounding. I want most of them settled cheaply, at table speed, with the same exact counts as now.

Right now the Engine interface exposes one plain bound, rounding_bound. Any labelling the bound cannot settle gets carried_sums(p, out), keyed by the index p of the block last scored. That ties the slow path to the engine that did the scoring. I want a second screen instead: an engine over the rows less their mean row. In exact arithmetic it gives every labelling the same statistic, but its plain sums round by u times the spread, so its bound is far tighter. Once two engines can score, an index p no longer names a labelling unambiguously.

So the labelling has to travel as its first set's flags. I'll add flags_of(p, flags) so the engine that scored can hand them out. carried_sums will take flags and derive the flip from whether flags[0] is set. I'll add centred() and prefers_centred(n_x, n_y) so the tally can use the centred engine as the screen from the start when the first bound would swamp the spread. I'll also add precise_true_split, so the observed value is rounded once from carried sums.

Defaults return null or false, but flags_of is pure virtual, so every engine, including those without plain sums, must implement it. The tally has to change with this: it screens with screen_, forwards label, collects undecided indices and settles them afterwards. The all-tie case is still counted outright. Tests should check that counts match between the centred and uncentred paths on offset near-parallel rows, and that flags round-trip to the same carried sums.